The curve-window test fixture is written against the old layout. Window classes have opaque names such as Frm_transact, frm_sz and frm_listview. Headers sit in flat platform and analysis folders. The application context carries the whole analysis state. The state is one flat bag of fields. Menu actions are looked up by names like "cuizi" and "shuipin" that nobody can read.

The project is moving to descriptive names, grouped state and explicit state passing. The fixture has to keep compiling and keep driving the same user flows under that layout, so the curve tests still guard the behaviour through the reorganisation.

Today the fixture builds an AppContext whose first member is a reference to AnalysisState, then calls wireWindows with only the context. It points frm_sz at a temporary configtext.txt, writes a width and "5" into it, and opens a workspace through Frm_transact::showWorkspace. That call reads state->ImagePath implicitly from the context. openCurves then triggers the "cuizi" or "shuipin" menu action and fetches the CurveWindow. Every one of those names and include paths is changing elsewhere in the project, so the fixture has to follow.

The core need is decoupling. Once AppContext stops owning the state, anything that used to reach state through the context now gets it passed in. For the fixture, that means building AppContext from services, progress and the trailing defaults only. It then calls wireWindows with both the context and *state, and calls WorkspaceWindow::showWorkspace with the context, the state and the image path explicitly. I could have kept a state pointer on the context for test convenience. That would hide exactly the dependency the refactor wants visible, so the fixture passes the state the same way production code will.

The state itself is being grouped, so ImagePath now lives under state->picture. I set state->picture.ImagePath and hand that same value to showWorkspace. The path the window opens then matches what the state records, which is how the old implicit read behaved. The settings dialog keeps its static setSettingsPath and settingsPath under the name SettingsDialog. The write format stays the same: width, CRLF, "5", CRLF. TearDown still clears the path back to an empty string so tests do not leak configuration into each other.

The includes move to their new folders: types for ProgressWindows and Colour, platform/ports for AppContext and Services, and platform/dialogs for PointerControl and ScriptedDialogs. The old frmguang and frmguangshu headers go away. The table window arrives as IntensityTableWindow, which sibling tests reach through this fixture. After the rename, CurveWindow.h ends up included twice. The #pragma once guard makes that harmless, though it is worth tidying. The menu object names become "verticalCurve" and "horizontalCurve", and the vertical flag must still map to the former and false to the latter.

Other fixtures and tests need the same treatment. That includes the report tests, the workspace fixture that goes through context->openWorkspace with a path, and the curve-follow tests using "blur2" and state->picture.GreyMap. The tests themselves should pin down that behaviour is unchanged. Opening either orientation still yields a non-null CurveWindow. pictureBefore still captures the untouched image. The settings file written before opening still governs the window.